Almost every graphics test fixture repeats the same setup: open a 32-bit screen at the default size and install its screen buffer. The shared base fixture should do this by default. Only fixtures that need a different screen, or none at first, should have to say so. This cuts boilerplate and keeps the fixtures consistent.

Today CGfxTestBase offers OpenWithDepth(depth), which opens a kWidth by kHeight screen at the given depth and installs the screen buffer. ScreenLayerTest and CTextSpriteTest each override SetUp just to call OpenWithDepth(32), and SpriteFactoryTest's SetUp calls OpenWithDepth(32) before making its picture file. ScreenModeTest inherits the base as-is and opens its own screens, because its tests cover a screen layer created before any screen exists and a screen replaced by a new mode. I plan to turn that helper into the base SetUp, always at depth 32, and drop the depth parameter. ScreenLayerTest then becomes a plain alias of the base, and CTextSpriteTest loses its override. SpriteFactoryTest still needs its own SetUp for the picture file, so it calls CGfxTestBase::SetUp() first.

The edge case is ScreenModeTest. Once the base opens a screen by default, it would start with one already open, and that would undercut the "layer before screen" case. So it needs an empty SetUp override. I should check whether any other fixture called OpenWithDepth with a depth other than 32, or relied on starting without a screen. The existing tests, unchanged, should pin down that behaviour stays the same.